The leak display exposes its page object numbers (the bar graph, the data sets, the axis, trace, alarm, message, caption and readout numbers, and the graph name) as public, writable members. Any code can overwrite them, even though only the display's own page building should ever set them. I want outside code, tests included, to be able to read these numbers but not change them, while the display keeps using them as it does today. The leak tests and the leak job tests should read them the new way and still check the same things.

Today `CLeakDisplay` declares its object numbers as a block of public data members under "Object numbers, from the painters": `m_pBarGraph`, `m_nDataSet`, `m_nBarSet`, the `uint16_t` handles such as `m_xAxis`, `m_yAxis`, `m_rightAxis`, `m_alarmLines`, `m_message`, `m_caption` and `m_readout`, and `m_szGraphName`. The painters fill them when the page is built. The tests read them directly, for example `d->m_xAxis` in the `XRange` helper and `d->m_caption` in the caption checks. Nothing stops a caller from assigning to them, and a stray write would leave the display pointing at the wrong graph object.

I want to move these fields into a plain struct and have `CLeakDisplay` inherit it privately. I considered making each member private and adding a getter for each one. That means more than twenty small accessors and a large interface for very little benefit. I also considered keeping the struct as a named member. That would force every use inside the class to be rewritten as `m_objects.m_xAxis`. Private inheritance avoids both. Inside the class, `m_xAxis` and the others still name the same fields, so the painting code and existing accessors like `GetBarGraph()` stay as they are. A single `Objects()` accessor returning `const LeakDisplayObjects&` gives outside code read-only access to the whole set. Returning `*this` works because the conversion to a private base is allowed inside the class. I should check that `CTrendDisplay` or the other bases do not declare members with the same names, such as `m_trace` or `m_xAxis`. If they do, unqualified uses inside the class would become ambiguous.

The tests then read everything through `d->Objects()`. The one tricky case is the axis editor test, which stores a pointer to member, `uint16_t CLeakDisplay::*axis`, and applies it with `d->*c.axis`. Once the fields belong to a private base, naming them through `CLeakDisplay` from the test is no longer allowed. The pointer has to be declared as `uint16_t LeakDisplayObjects::*`, initialised with `&LeakDisplayObjects::m_xAxis` and `&LeakDisplayObjects::m_yAxis`, and applied as `d->Objects().*c.axis`. The struct itself stays public, so this is allowed.

Some test code still writes to the display directly. `d->m_nSampleCounter = 1` and the writes to `Leak()` fields are not part of the object-number block, so they remain as they are. Serialisation or copying that touches `m_szGraphName` probably happens inside the class and keeps working, but I should look. A few calls get longer with `Objects()` and need rewrapping to the column limit. Splitting an argument list or a streamed `<<` message onto a new line does not change behaviour.

Other tests also reach into these members. The leak job test reads `m_xAxis`, `m_yAxis`, `m_trace`, `m_message` and `m_caption` on the display, so it has to switch to `Objects()` as well. The P-vs-T test appears to move to the same accessor, including on a stack-constructed `lower` display, so `CPvsTDisplay` probably gets the same treatment. I need to check its header and make sure it exposes `m_legend`, `m_pressureCaption` and `m_alarmMessage` the same way.

Most of the protection here comes from the compiler: an outside write to an object number should no longer build. At run time, the existing tests should go on confirming the same things through the read-only view. After the page is built, every listed object number and both data sets are nonzero, and the graph name is the page name plus ".Leak#1". Each axis editor still sets the grids of its own axis. Caption, message, readout, alarm line state and log-scale checks read the same objects and get the same results as before.